The GUI toolkit still speaks the host plugin API's types. Views take the host's key record and the frame reports the host's raw knob-mode number. The toolkit should work with its own key and knob-mode types, with the host's values translated once at the editor boundary. Today any host number other than the linear one has to be read by each caller.

Right now `View::keyDown` and `keyUp` take a `VstKeyCode&`. The frame routes that record through `routeKey` to the edit view, then a modal view, then the children. `getKnobMode` passes the host's integer straight through from the owner, and `Frame` falls back to 0 when there is no owner. `Knob` compares that integer against `kLinearKnobMode`. `GuiEditorBase` keeps the host's number as it came, in `sharedKnobMode`. So I am changing the toolkit side, not the host side. The editor converts the key record to the toolkit's `KeyCode` before handing it to the frame, and maps the stored integer to a `KnobMode` enum when asked. The host's number itself stays untouched.

The test owner in this file overrides the owner interface. The test view's key handlers now need to take `KeyCode&`, and the owner's `getKnobMode` has to return `KnobMode`. Its `knobMode` field becomes `KnobMode::linear`, replacing the 2 it held before. The edge cases are host values like 0, 1, 3 and -2. All of them should read as circular, and only the linear constant should read as linear. The frame with no owner should answer circular. Tests should pin down this mapping and confirm that key records reach the views after translation.